When nothing is held and the cursor hovers over an inventory slot in the inventory window (window 4), the slot should be framed, whether it is empty or occupied. An occupied slot should also show its tooltip, naming the item. Today the hover feedback is not consistent for both cases. Players need to see which slot they are pointing at before they click.

The test clicks on object buttons 0 and 1 of window 4 with no item selected (IndiceObjetSelectionne is below zero). Slot 0 holds a sword and slot 1 is empty. After each pass it expects the pixel ten rows below the slot's top-left corner to be the frame colour, Couleur565(0x80FF). The hover highlight probably only draws for occupied slots today, or only while an object is being dragged, so an empty slot under the cursor goes unframed. The fix belongs in the inventory window's drawing: when nothing is held, frame whichever object button the cursor is over, occupied or not. The existing selection logic for a held item stays as it is. The tooltip should still come only from an occupied slot, since an empty one has no name to show.

The test should pin three things. Both the empty and the occupied slot show the frame colour at a fixed offset inside the slot. The selection is unset before the hovering, and the click passed to Clic is false. The occupied slot's InfoBulle starts with Objet_Nom(Epee). I still need to check that the offset x, y+10 falls on the frame edge and not on the item's icon. I also need to confirm that hovering with an item held keeps its current behaviour.